Across the code base, many `if`, `else` and `for` statements put a single-statement body on the next line without braces. The RTF writer has a lot of these. Examples are its lookups into the font and colour tables, the character-look builder, the code-page fallback search, and the paragraph-start output. The shape makes these spots easy to break: adding a second line under one of these conditions silently leaves it outside the branch. We want every such body wrapped in braces, as the project style expects. The RTF the writer produces must stay exactly the same.

The writer has many unbraced single-line bodies. `font_index` and `colour_index` return from inside a loop with no braces, and so does the charset override in `look_of`. The points fallback to 10 is the same. So are the foreground, background and vertical-alignment checks, the if/else-if chain for alignment in `para_of`, and the separate alignment checks in `put_paragraph_start`. `put_look` is a long run of nine unbraced conditions, each emitting one control word such as `cf`, `highlight`, `b`, `i`, `ul`, `strike`, `super`/`sub`, `f` and `fs`. `best_page_from`, `put_chunk`, `put_text`, `put_hidden`, `put_block_text` and `put_hidden_run` follow the same pattern with `return` and `continue` bodies.

This is a consistency and hardening pass, not a bug fix. Nothing the writer emits is wrong today. The risk is the next edit. `put_look` especially is the kind of list someone extends by adding a line under a condition. In a ternary-heavy body like `look.bold ? word("b") : word("b", 0)`, it would be easy to misjudge where the branch ends. The reader, the paragraph-dialog helpers and the menu code probably get the same treatment so the rule holds project-wide.

The approach is purely mechanical: add braces, keep every condition, body and branch order as it is. I could also fold some chains, for example turning the alignment ladders into a switch or merging the repeated `first_run_ ? ... : ...` tests in `put_look`. I won't. Mixing restructuring into a style pass makes it hard to confirm that behaviour is unchanged, and those conditions are deliberately ordered to match a rich-edit control's output. The one spot where the formatter moves things is the multi-line `while` condition in `best_page_from`. Once it gains a brace, the condition reflows onto its own lines inside `while (`. The expression stays identical: the bound on `chunk.size()`, the Hangul stop, and the `page_neutral` or `encode_in_code_page` test.

I need to take care with else-if chains and early exits. In `para_of`, the order center, then justify, then right must survive, because `h` can carry more than one bit. `put_block_text` chooses between `put_hidden_run` and `put_text` with an if/else that must stay paired. In `put_chunk`, the `continue` carrying the comment about falling back to \uN must keep its comment on the same statement. The `flush` lambda's early `return` must stay inside the lambda. None of the braces may shift a trailing `else` onto a different `if`.

Other files need the same treatment so the style is uniform. Those are the reader's token loop and decoder, the paragraph dialog glue, and the menu builder. If the project has a formatter or lint setting that enforces braces, it should probably be turned on so this doesn't drift back, but that config still needs a look.

Tests should pin down that output is byte-for-byte unchanged. The existing RTF round-trip and writer tests should pass untouched. The cases most worth having are: a document with bold, italic, underline and strike toggling between runs, to exercise `put_look` diffs; coloured and highlighted text; superscript and subscript; centred, right and justified paragraphs with indents; bullet and numbered lists; hidden text between ordinary text; tabs and line separators; and mixed Japanese, Korean and Chinese text that forces `best_page_from` to switch font entries. Comparing the produced RTF strings against the current output is the direct check.